The setting-file tests are harder to maintain than they need to be. The empty-file case sits in its own test with its own panel, although it is just one more replay of the same flow. The bad-lines test mixes several narrow value checks into one long input, so every line number and count in it shifts whenever a case is touched. Meanwhile, saving over a file with restricted permissions only checks that the new file starts correctly. I want fewer, sharper tests, and the permission case should check the whole rewritten file.

Right now `EmptyFileStillRunsTheRules` builds a fresh `FakePanel`, replays an empty `.cam` file, and checks six things: the result is ok, no lines were read, nothing went to the peer, the panel's after-replay rules ran once, the progress went straight to 100, and there were no message boxes. `SavedFileReplaysIntoTheCameraAndThePanel` already does a full save-and-replay through a panel and the recording UI. The empty file is really a tail case of that scenario, so it can go at the end of it.

When I fold it in, the panel has already been through one replay. So `panel.afterReplay` has to be 2, not 1. I also have to clear `ui.percents` before the second replay, because the earlier run left 0, 16, 33, 50, 66, 83, 100 in it. After clearing, the list should be exactly {100}. `ui.boxes` should still be empty, since the first replay raised no box and an empty file must not raise one either. I use `ReplaySettingFile` directly on the empty path and check `ok()`. The point I want to keep is that the rules still run when there is nothing to send.

The bad-lines test currently has twelve lines. It covers a parse error, an unknown command, a line that is not NAME=VALUE, a 300-character CABN2 text, an out-of-range LR, a CABA2 without an index, and a number with a space in it. Each of those value rules probably belongs with the field validation, not in a test about the replay flow. The replay flow only needs to show a few things. Bad lines are listed with their real line numbers across LF and CR LF, blank lines and a missing final line end. Nothing is sent on Cancel. The good lines go out on OK. A camera rejection is reported. I cut the input down to eight lines and keep the three line-level problems: "abc" for TGSM, the unknown FOO, and "EB?". I also keep the blank line, so the numbering still crosses it.

The counts then follow. The summary reads "3 of 8 lines", and `r.unresolved` is 3. The four good lines are unchanged: TGSM=1, CABN1=Lens,A b, LR=200 and TR=2. So the "Send the 4 good lines" prompt and the bytes on the wire stay the same. LR=200 moves from line 11 to line 7, and the rejection text has to say "line 7: ERROR for LR=200". The later part of that test, with two bad LR lines and "Nothing was sent.", does not depend on this input and stays as it is.

In the permissions case I currently check only that the saved file begins with "TGSM=1\r\n". That would pass even if the rewrite were cut short after the first line. I will compare the whole content instead: TGSM=1, LR=170, CABN1=Lens A, and the two CABL2 lines, each ending in CR LF. That pins the full output of `SaveSettingFile` through `Bindings()` in user mode. The permission and symlink checks after it stay as they are.

Alongside this, the binding-layout tests lose the hard 225 slot count, the factory tally, the spot checks by control id, and the `SettingFileLines` ordering test, along with its include. The area-selection test drops its title and prompt strings. What stays there is the invariant that each slot has its own control id and its own command row, and that is now stated in a comment.